Opening a label template whose data table has many thousands of rows is slow, and memory use peaks well above what the rows need. Every value of the table is read into one list before any model item is made. The items are then built one row after another on the calling thread. I want large tables to load noticeably faster without holding the whole table twice. What listeners observe must not change: rows arrive whole and in table order, and no cell edits are signalled. Smaller callers that read whole tables should keep working unchanged.

Today loadDataTable calls selectRows, which fills one QStringList with every value of every row. Only after that does it loop over the list. For each row it builds a number item, a check item via makeCheckItem, field items via makeFieldItem and a count item via makeCountItem, then calls appendRow. So the whole table exists twice at its peak, once as strings and once as items. All item construction also happens on one thread while the other cores sit idle. Reading from the database and building items never overlap.

My plan is to let the storage layer hand rows over as it reads them. I'll add selectRowsInBatches, which gives a callback a QVector<QString> of batchRows rows at a time, with the last batch shorter. selectRows becomes a thin wrapper around it, so its existing callers need no changes. The header comment should say the batches are in table order, with each row's values in column order. In loadDataTable each batch of 4096 rows becomes a packaged_task on the global QThreadPool, and I keep the futures in a deque. I considered parallelising the old loop after a full read. I rejected it because the full list would still be held and the read could not overlap the building. Appending stays on the calling thread, oldest future first, so the model only ever sees whole rows in table order. The number of batches in flight is capped at qMax(2, idealThreadCount). When the cap is reached I append the oldest batch before queuing another, which bounds memory. If tryStart refuses the runnable, I run it inline so progress never depends on a free pool thread.

Most rows have a count of 1, and the check cell is always one of two states. So I build one checked, one unchecked and one count-of-one item up front and clone them, rather than calling the factories per row. A clone has its own copy of the data, so editing one row must not leak into another, and the count's EditRole must stay an Int. Whether makeFieldItem and the other factories are fine to call off the main thread still needs a look. The items are not in any model while they are built, so that is probably fine.

Ownership needs care. Built rows live in a holder whose destructor deletes any items it still owns. After appendRow hands a row to the model I clear that row, so nothing is deleted twice. If a task throws, get() rethrows in appendOldest. Pool tasks may then still be reading the prototypes on the stack, so a guard object drains every remaining future before the stack unwinds. The build loop keeps the old bound, first + width <= size, so a trailing partial row is ignored as before. A failed select still calls fail(db, error), but only after every pending batch has been appended. Rows read before a failure therefore still reach the model, unlike before, when a failed select appended none.

The test helper that seeds large internal sources may also want to write in slices, so its own memory does not distort what the loader uses.

The tests should insert about ten thousand rows with mixed print spellings, counts and empty fields, then check several things: the model's rows match table order exactly, dataChanged never fires, and rowsInserted fires at least once. Check-cell flags, the Int type of the count and the default flags of field items should hold on every row. Editing the check and count of one row must leave rows that were cloned from the same prototype untouched. For selectRowsInBatches, a test should pin the batch sizes for seven rows of two columns with batchRows 3 as 6, 6 and 2, the column order inside each row, filtering by where columns, and that a refused column name returns false without ever calling the callback.